Once a gift package has been played, it stays open for the whole life of the engine thread, and its skins stay in the application's skin lookup. Every room's gifts therefore pile up in memory, even long after nothing is showing. After a quiet spell with no gift on screen, the packages should be closed and their memory returned. The next gift should open its package again and still show.

Today the engine's package set opens each package once and keeps it, along with its skins, for as long as the engine thread lives. The skins sit in the skin pool manager. When a play finishes, onAnimStop releases the slot and does nothing more, so pool count and memory only ever grow. I'll have onAnimStop arm a timer once the last slot empties. When the timer fires, it closes the packages and calls ReleaseFreeMemory. To withdraw the skins I need to keep each package's skin pool next to its provider, so the package map entry becomes a pair of the two.

I'm choosing an idle timer instead of closing as soon as a play ends, so that a burst of gifts doesn't reopen the same zip over and over. The timer can still fire while a new gift is playing. The handler therefore kills the timer, then checks m_windowsInSlot under the lock and returns if a play is still showing or there is nothing to close. The test should cover three things across two rounds: a timer that fires mid-play keeps the package open; the package is still kept after the play ends until the timer fires; and then the package count drops to zero, the pool count goes back to its baseline, and the next gift opens and shows again.